Several test fixtures each carry their own copy of the code that files an empty, named season into the document and returns it. The copies have already drifted: one sizes the season with a fixed country count rather than the document's. Each fixture should instead rely on one common way of doing this.

Today each fixture builds a CSeasonHdr with make_unique, sets m_strSeason, keeps a reference to the object, hands ownership to doc.InsertSeason, and returns the reference. The reference stays valid because the heap object does not move when ownership passes. Two fixtures size the season by doc.m_nCountries, but the bitmap one passes a literal 2. I plan to move this into a shared importchecks::AddSeason(doc, name) in the test support code and have AddSeason and File forward to it. That is better than leaving the copies in place, where the next fix would have to be made three times.

The helper will probably size by the document's country count. So I need to confirm that the bitmap fixture's document really has two countries, or its seasons change shape. Other fixtures may carry the same copy and should get the same forwarding. No new test is needed. The existing tests should still pass, and they pin down the name, the country count, and that the returned reference is the season the document now holds.